Loading a document with includes costs too much: every included file read gets a file-system query, and its text is digested even when nothing keeps that file's record. That work should happen only for documents that keep records for a later save, and saves must still behave as before.

Right now `read_opened` calls `fstatfs` on every descriptor that yields a birth time so that `note_moving_birth` can mark the record. `register_source_file` also digests every include's text into its record. Most loads never save, so both costs are wasted. `fill_temporary` shows how awkward this is: it gets a record from `record_of_descriptor`, which marks it, and then has to clear `birth_may_move` again. I'll take the marking out of `record_of_descriptor` and `read_opened`, and drop the digest from `register_source_file`. `loads_round_trip` is where a document keeps the records, so it will fill in the digests itself and then call a new batch helper, `note_moving_births`. That helper calls `statfs` only when the device changes from the previous record, so consecutive files on one device share a single query.

This looks up the file system by path, not by descriptor, so a path that has changed since the read could be checked against a different file system. I accept that. The helper skips records with no birth time and paths containing NUL. If `statfs` fails, `last` is left unchanged, so the next file either retries the query or reuses the previous device's result. Both loops stop at the shorter of the two vectors. Other callers of `record_of_descriptor` and of include records outside round-trip loads now get no marking and no digest, and I need to check them. Tests should confirm three things. Round-trip includes still get `text` digests and moving-birth marks. Records from `fill_temporary` are not marked. An unchanged include is still left alone on save.